Only deletions that go through DeleteTree's walk get the cheaper single-handle path for plain files. A direct call to DeleteOrRecord on a plain file always takes the longer DeleteFileW route, even though the result and the log line should be the same. Both entry points should try the single-handle delete first. The header documentation should describe that behaviour where it now happens.

Right now DeleteTree's visit lambda tries base::DeleteFileItself on any file entry the listing shows as not a link. On success it logs the "suceesss" line itself and pushes the path onto unconfirmed. Only when that fails, or for links, does it call DeleteOrRecord. DeleteOrRecord itself reads the attributes and branches link, folder, file. For a file it calls base::DeleteFileMadeNormal, so direct callers never get the single-handle path. The log-and-record logic also exists twice.

I'll move the attempt into DeleteOrRecord. It runs when the attributes from GetFileAttributesW show neither link nor folder, and if it refuses, the existing IsLinkAt / folder / DeleteFileMadeNormal chain runs as before. A single deleted flag then drives one Log call and the unconfirmed push, which keeps the misspelt text that log readers expect. DeleteTree just calls DeleteOrRecord for every file entry. I'm basing the check on fresh attributes instead of entry.link, which probably matches what the listing gave anyway.

The header comments must move with it. The DeleteOrRecord comment gains the DeleteFileItself step, and the DeleteTree comment drops it. Tests should check that:
- a plain file deleted directly is logged once and recorded in unconfirmed;
- a locked file falls through and lands in leftovers if it survives;
- a link is still removed without following it;
- DeleteTree still calls the callback once per file.